Date boxes on record forms, such as invoice order and ship dates, payment dates and card expiry, show dates as "dd-mmm-yy". When a record is saved, the date is parsed back from that two-digit-year text. That can land in the wrong century and drops the seconds. A date that was loaded or picked and not edited by the user should be written back exactly as it was.

Right now the forms set date boxes from formatted text, for example SetText1 with FormatDay(Now().date()). They read dates back by parsing the box text, as frmPayment does with ParseDateText on the card expiry. PickDate only writes into the box. The value therefore goes through a two-digit year on every round trip. The base form interface is getting KeepDate and KeptDate. RecordFrame needs to implement them by storing, per box index, the QDateTime together with the trimmed text the box showed at that moment. KeptDate returns the value only while the box still shows that same text. If the user types over it, the kept value is ignored.

I'm not keeping a parallel widget state. A std::map keyed by field index is enough. BeginLoad clears it so kept dates don't leak from one record to the next. ShowDate formats the date through BoxText and keeps it. PickFieldDate opens the calendar at the kept date and keeps the whole picked day. Typing into a date-format box opens the picker instead, so free-typed two-digit years are avoided. Tests should cover three things: a loaded datetime with seconds saves unchanged, an edited box falls back to parsing, and a reload forgets kept dates.